Security keeps the security descriptor it converts from an SDDL string inside a separately heap-allocated LocalMemory owner, which is a needless extra allocation and layer. It should own the descriptor directly, in step with the other handle owners in the project becoming plain standard owning pointers.

Today, when ConvertStringSecurityDescriptorToSecurityDescriptorW succeeds, Security builds a LocalMemory on the heap with std::make_unique and stores it in a std::unique_ptr<LocalMemory>. It also points attributes_.lpSecurityDescriptor at the descriptor. So there is one owner wrapped in a second owner, only so that the member can start out empty. GdiObject is being turned into a std::unique_ptr alias with a DeleteGdiObject deleter. LocalMemory is probably getting the same treatment, with a deleter that calls LocalFree. That needs a look, but if it holds, LocalMemory can be a direct member that is empty by default and takes ownership through reset(descriptor). The extra layer then has nothing left to do.

When the conversion fails, held_ stays empty and lpSecurityDescriptor stays nullptr, which is the same outcome as before. Moving a Security still keeps the pointer in attributes_ valid, because the descriptor memory itself does not move. Other callers of LocalMemory probably need Get() changed to get(), as the label window code does for GdiObject. A test should pin down three things: the attributes point at the converted descriptor, a bad SDDL string leaves the descriptor null, and the memory is freed once when the Security object is destroyed.